Opening any master list (generics, brands, drug forms, and so on) or the master tables menu only shows a "not built yet" notice. Users need the real screens. Each opening should start fresh, so that edit mode or an unlock from an earlier visit does not carry over.

Today both showMasterEditor and showMasterTablesMenu just call showNotBuiltYet(parent). The MasterList argument is not even named, so which list was asked for is thrown away. The editors and the menu form exist now, so these two entry points should open them. I'll use the editor factory, createMasterEditor(list, parent), instead of picking a concrete class here. That way one switch decides which screen each MasterList gets, and the new tests can build editors through the same call.

The menu is a plain stack frmMast run with exec(). The editor is held in a unique_ptr and run modally, so it is destroyed when the dialog closes. Nothing survives between visits: no edit mode, no unlock. I'm not caching a dialog per list. A cached one would carry exactly that state over.

Tests should check that each member opens with the right object name, caption, headers and tooltips. They should also check that no top-level window is left behind afterward.